PDF import reads a two-column page in the wrong order. Many files list their words line by line straight across the page. The importer takes them in that order, so each line of the left column runs into the matching line of the right column, and the prose comes out scrambled. Such a page should be read column by column: full-width titles first, then the whole left column, then the right. Rows of short aligned entries, like a small table, should still be read across. Pages without columns should import exactly as they do now.

Today `addPage` calls `buildLines` on all of `page.words` in file order. It computes one `TextArea` spanning the leftmost and rightmost line edges, and every line and paragraph is measured against that area. When a file lists words across a two-column page, `sameLine` puts a left-column word and a right-column word on the same baseline into one `Line`. The result is one paragraph of interleaved text. Centering and indent checks are also measured against the text area spanning both columns, not against the column.

The hard part is deciding whether a page has columns and splitting it into blocks in reading order. That logic belongs in its own unit, which I'm calling `columnBlocks` in a new columns module. It returns blocks, each with a list of word pointers plus its own left and right bounds. The layout code then only has to process each block the way it processes a whole page now. So `buildLines` takes a vector of `const PdfWord*` instead of the page. The old `textArea` helper goes away, because each block already carries its bounds. I add a private `addBlock(block, newPage)`, declared in the header.

When `columnBlocks` returns nothing, the page is treated as one column. I build a single block from all the words in the file's own order, with left and right taken from the word boxes. Measuring word boxes rather than line extents gives the same area, so single-column behaviour should not change. The `newPage` flag is computed once per page and passed by reference. Only the first paragraph of the first block then gets the page-break treatment, and `addBlock` clears the flag the way the old loop did. The header comment should also say that a column page is read column by column.

Two tests pin this down. The first has a title centred over both columns, with two three-line columns interleaved line by line. It should produce "Reference Card", then the left text, then the right, and the title should still be centred. The second has short entries paired row by row; they must stay rows, with a tab between entries and the lines flowing as before.